A tool started as a child process can outlive our program when the program crashes or is killed with kill -9. The tool then goes on writing into the user's folder, and the next start runs a second copy beside it. Some children need to be tied to the program's lifetime: when the program ends, however it ends, the child and everything it started should end too. This has to be something a caller can ask for per command. A child that is waited for or killed normally must still leave no stray process behind, and its reported exit must be its own.

Today ChildProcess::start forks the child into its own process group and opens a pidfd as exit_fd_ so waits can poll for its end. wait and kill_tree end the group and reap the child, and the destructor does the same for a child nobody waited for. All of that needs our code to run. A SIGKILL or a crash runs none of it, so the child's group simply lives on. The child is then reparented and keeps running.

The obvious answer, prctl's parent-death signal, does not work here. It reaches only the direct child, not what the child started, and it fires when the thread that forked the child ends, not when the program ends. What I want is something the kernel does when the program is gone, and that holds for the whole group. A pipe gives me that: if only this program holds the writing end, its reading end sees a hangup exactly when the program is gone, whatever its threads do. So I add a per-command ends_with_us flag. For such a child, start forks a small guard process, puts it into the child's group with setpgid from both sides (as is already done for the child), and has it poll two things: the lifeline's reading end and the child's pidfd. On a hangup of the lifeline it kills the whole group with SIGKILL. When the pidfd becomes readable it simply exits, because the program will clean up itself.

The lifeline is created once, lazily, behind a mutex, with O_CLOEXEC so exec'd children never inherit the writing end. The writing end is deliberately never closed. A fork of the program that goes on as its own program needs its own pipe, because the one it inherited lives on in the original. So I remember the owning pid and make a new pipe when getpid differs. Both ends are moved above the standard descriptors, and so is the pidfd now. The guard dups the lifeline and the pidfd onto 0 and 1 and closes everything from 2 up. Above all it must not keep a copy of the writing end, or its own watch could never end.

After the child is reaped, end_guard kills the group once more, which takes leftovers along, and then reaps the guard. I factor the EINTR-retrying waitpid into a reap helper for this. Keeping the guard unreaped until then also keeps the group id from being reused, so the kill of -pid_ cannot hit a stranger. Both wait and reap_blocking call end_guard, and kill_tree probably reaches it through reap_blocking. I should check that. If start_guard fails, start kills the tree and returns the error. The move constructor and move assignment must carry guard_, and release drops it, so the guard is let go with the child.

The header comment needs a section explaining this and why prctl was rejected, and ChildCommand gets the flag. The exec helper side needs a guard_child entry point and a shared signal reset, since the guard must not keep inherited handlers or a blocked mask.

Tests should pin two things. First, in a forked copy of the test process, start a guarded shell that backgrounds a sleep, release it, and wait. Then SIGKILL that copy and check that both the shell and its grandchild end. Second, for both a normal exit and kill_tree, the exit reported is the child's own, and afterwards waitpid(-1, WNOHANG) fails with ECHILD, so no guard is left unreaped.